Today the sender splits an oversized package into fragment datagrams by copying every fragment, header and payload, into a scratch buffer. For large packages this is a full extra copy of the payload on every send. Callers want to emit the same datagrams, byte for byte, while keeping each payload slice inside the original package. Only the small per-fragment headers should be built separately, and the output should suit a scatter/gather send. Invalid input (a missing package, one shorter than a header, a zero fragment size, or a package over the frame cap) must be refused the same way the copying path refuses it.

Right now buildFragments takes the package, a fragment payload size and a caller-supplied scratch buffer. It writes each fragment into that buffer as a header followed by a copied payload slice, and it returns pointer/length pairs into scratch. The helpers fragmentCount and fragmentPayloadLen do the slicing arithmetic. The copy is the cost I want to get rid of. The header part of each fragment is the only thing that differs from the source bytes, since the payload slice already sits in the package at DDS_HEADER_SIZE plus i times the fragment payload.

I'm adding a gathering variant next to buildFragments rather than changing buildFragments itself. Existing callers and the FragmentTable expectations about scratch layout stay valid, and the new path can be checked against the old one. It fills a header vector holding exactly n headers of DDS_HEADER_SIZE each. It also fills a list of gathered entries, each with two iovecs: one pointing into the header vector and one pointing straight into the package. Growing the header vector has to happen before any pointers into it are taken, or they dangle. So I size it once up front and only then fill in the iovecs.

Validation should mirror buildFragments exactly: a null package, a length shorter than a header, a fragment size of 0, or a payload beyond DDS_MAX_FRAME_PAYLOAD all return false. On failure the output list should be cleared, not left holding stale entries from a previous call, so a caller that ignores the return value cannot send garbage. The last fragment's shorter payload falls out of fragmentPayloadLen.

The tests reuse the FragmentTable cases. For every fragment, the joined header and payload must equal what buildFragments produced. The header vector must be n times DDS_HEADER_SIZE. The second iovec's base must point directly into the package at the expected offset, which proves no copy was made. The refusal test starts with a non-empty list and expects it to be empty after rejecting a 33-byte package. It also covers fragment size 0, oversize, and null input.